Edit boxes with a character limit misbehave when a data file holds a longer value. The program filled the edit itself, yet OK refuses it, with a generic "Please enter no more than N characters." that does not say which field is meant. Clicking any check box also reads and judges the whole page, so an unrelated bad value can pop a refusal mid-edit. Wanted: a text read back exactly as it was filled is never judged. A changed text that is too long is refused in words that name the field. A field's own check speaks before the length limit. A click only reads its own box. When a greyed field is refused, the refusal points at the check box that enables it.

Today a table's `Text` entry with `maxChars` goes through `DDX_Text` with a limit, which calls `DDV_MaxChars`. On read-back that refuses any string longer than the limit, even one the code itself put into the control. So a data file's long channel name, loaded and untouched, blocks OK. The message is a fixed "Please enter no more than %d characters." shown straight from `CDataExchange::Fail`, and it does not name the field. In `ExchangeChecked`, the limit is applied inside `Exchange`, before the field's own `Check`. A long text that the check would also reject gets the length message instead of the field's own. Both click handlers, the mirror-text one and the enabling one, call `page.UpdateData(true)`. That runs every field's exchange and judgement, so ticking one box can refuse some other edit's half-typed value.

The companion changes reshape the exchange side. `Fail` now stores the message instead of showing it, and `FailField` builds "<field> takes <takes>." from the field's label. `MaxCharsTakes` gives "at most %d character(s)". `DDX_Text` with a limit now judges only a changed value, and `DDV_MaxChars` goes away. On the page side, `RefuseValue` shows the refusal, and `SetEnablingBox` records which check box greys which field. My part is to make the field table follow the same rules.

In `ExchangeChecked`, the fill direction should just pass the limit through, so the control still gets its typing limit. On read-back I exchange with a limit of 0, so the plain read happens without any length judgement. I then return early if the exchange failed or the value equals `before`; an unchanged value is never judged. Next I run `Judged<Check>`. If it refuses, I restore `before` and fail with its words. Only when the check lets the text through do I test the length, and only for `std::string` members, hence the `if constexpr`. There I restore `before` and call `FailField(MaxCharsTakes(limit))`. Restoring the member matters: the next OK compares against the original value again, so a refused edit stays refused until it is mended.

For clicks, I add `ReadField`. It builds a saving `CDataExchange` and runs only that entry's `exchange` with a limit of 0, judging nothing. It returns early when the entry has no exchange or the page is not open. An id-based overload returns false for an unknown id, for pages that need it. Both handlers use it, so the enabling handler now also captures `entry` by reference. The mirror handler still writes `onText` or `offText` from `mirrorCheck`, and `Enable` still runs after the read. I also call `NoteEnablingBoxes` at bind time. It records `enabledBy` for each entry, and for a radio group it records each choice's id, since focus lands on a choice. That way a refusal of a greyed field can name the box and focus it.

The comment on `Text` needs rewording to match: a longer text that was changed is refused, and one read back as it went in is not. Pages that called `DDV_MaxChars` directly probably need a look, since it no longer exists.

Tests should pin down several things. A filled text longer than the limit reads back unchanged with no failure. The same text edited, but still too long, fails with "<label> takes at most N characters.", and a limit of 1 gives the singular "character". A text that fails its own check gets the check's message, not the length one. After a refusal the member keeps its old value. Clicking a check box while another edit holds bad text refuses nothing, yet still updates the mirror text and the enabled state. `EnablingBoxOf` returns the box for plain fields and for every radio choice.